The saver's devices are always created without multisampling, so edges look jagged even on hardware that could antialias them. Outputs should use 4x multisampling where the device offers it for both the back buffer and the depth format, and fall back to 2x, then to none. A driver that advertises a sample count but then refuses it at device creation or at reset must not break the saver. It should carry on without multisampling, with the usual swap effect for that kind of output. The test fakes need to be able to model all of this.

The fake Direct3D in the test support answers every CheckDeviceMultiSampleType call with D3DERR_NOTAVAILABLE, whatever format or sample count it is asked about. The fake device's Reset records its parameters and returns the fixed resetResult. That means a test cannot make multisampling available, and it cannot make a reset fail only because of multisampling. Device creation is about to start asking for 4x and then 2x samples, checking the back buffer format and, where the parameters enable an auto depth stencil, the depth format too. Creation will retry without samples when CreateDevice refuses them, and reset will do the same when Reset fails. The fakes have to drive each of those paths.

To the FakeDirect3D I'm adding a multiSampleOk function keyed on surface format and sample type. It follows the existing deviceTypeOk and depthOk functions. Its default returns false, so existing tests still see no multisampling and keep their current swap effects. CheckDeviceMultiSampleType will forward the format and samples to it. Refusing at creation already works through createResult, which can inspect call.params.MultiSampleType. For Reset I'm adding resetRefusesMultiSample to FakeDevice. When it is set, any params with MultiSampleType other than D3DMULTISAMPLE_NONE get D3DERR_INVALIDCALL. Otherwise Reset returns resetResult, and the call is still counted and its params recorded either way. That keeps the one retry observable through resets and resetParams.

The test should cover several cases. A depth format that takes 4x, 2x or no samples should give an output with the matching MultiSampleType, using DISCARD where multisampling is on and COPY_VSYNC otherwise in a windowed run. A CreateDevice that refuses samples should leave no multisampling and the kind's default swap effect, in both window and full-screen modes. After a lost device with a multisampled output, RenderFrame should do exactly two resets, raise no error, and leave the output's parameters without samples and with COPY_VSYNC.